Carving the messenger's contact table currently inspects every candidate record fully. Many of these are rejected only afterwards by the friend filter because of what sits in the UsrName column. I want the inspector to refuse those records up front, so contact carving does less wasted work. It must still find exactly the same live and deleted friends as it does now.

In seekWchatFriends the carve call takes the database, the WAL, the table, a NativeWchatFriendRecordFilter, the thread count, progress, the per-thread handlers, a handler factory and the error. It passes no carve options, so the inspector uses its defaults. It knows nothing about what the friend filter will later throw away. The filter itself knows which serial types it refuses in UsrName. So I want a static NativeWchatFriendRecordFilter::carveOptions(table) that turns that knowledge into serialTypeBounds for the table. I then pass it as an extra argument to carve. Deriving the bounds from the table, rather than hard-coding a column position, matters because the table is parsed from the file's own DDL. When the table has no UsrName column, the options should stay empty.

This is only an optimisation, so the test has to pin down equivalence. It carves a generated messenger database's Friend table twice, once with default CarveOptions and once with the filter's options. The found (page number, UsrName) pairs must match, and the bounds must not be empty. The test should parse ShortPY as BLOB, the way the pipeline does. I probably need to check that carve already accepts options.